When the user clicks to export a configured mailbox, the program reads the name of every configured store. For a damaged data file this can take a long time. Meanwhile the window shows no progress and offers no way to cancel. Opening a single data file already shows a "Reading the data file: N folders so far" line with a Cancel button. Listing the configured mailboxes should show the same kind of line, with how many mailboxes have been read so far and a working Cancel. Cancelling should leave the mailbox list empty and show no error dialog.

In the Qt window, LblOpening and CmdCancelOpen are built inside BuildOtherPstFrame. They sit in a vertical layout beneath the Browse, file and Export row of the "other data file" group box. That placement only makes sense for opening one file. Listing the configured mailboxes needs the same line and Cancel, and a line inside the other-file frame would look as if it belonged to that choice. So I am moving both widgets out into a row of their own, built by a separate BuildOpeningRow. It goes into the source layout after the other-file frame, so it sits below both ways of picking a source. The frame keeps only its horizontal row. Both widgets stay hidden until something shows them. The header needs a forward declaration of QHBoxLayout for the new return type.

I am reusing the same label and button rather than adding a second pair. Listing and opening never run at the same time. Also, OpeningEnded already hides this pair and the discovery code calls it when either one ends, so there is only one thing to hide. The view interface gains ShowListing(long mailboxesSoFar). In the Qt window it sets the label to "Reading the configured mailboxes: %1 so far" and shows both widgets, just as ShowOpening does. The Win32 window and the test fake have to implement it as well.

A test should start a listing where the second store takes a long time to read. Once the label reads "1 so far" it clicks CmdCancelOpen. It then checks that the label showed exactly "Reading the configured mailboxes: 1 so far", that the store combo is empty, that no message dialog appeared, and that the label and button are hidden again. The test must skip the initial "0 so far" text so it catches a real count.